The viewer tests build their expected output by drawing the whole listing onto a test screen that has one row per listing line. The test screen is at most 1,000 rows tall, so a listing longer than that cannot be checked. Expected output should be built for listings of any length, so that long listings get the same line-by-line comparison as short ones.

Today RenderEveryLine starts a test screen `lines + 1` rows tall, sets ScreenRows to `lines`, calls ShowListing with pausing and scrolling off, and copies rows 1 to `lines` into `expected`. That only works while the listing fits the screen model, which holds at most 1,000 rows. Raising that cap would make every test screen huge for one fixture, so I'd rather not. Instead, I'll keep calling ShowListing on a normal `Rows`-tall screen, only so that the list is put in display order. Then I'll render each line alone at the top of a 3-row screen and read back row 1.

The line kinds follow the listing's layout. The first three lines are the title kinds, counted up from KindTitle. The last three are the bottom kinds, counted up from KindBottomRule. Every line between them is a KindRow. For those, I walk the entries from ListHead with NextRow and pass each one to PrintLine. For the other kinds I pass a null entry. This needs the lister's line header to be included. The loop assumes a listing of at least six lines, which is probably always true. A test should pin down that a listing over 1,000 lines produces the full `expected` set, with rows in display order.